Before running a speed test for names it is about to pin, a caller should be able to learn that the pin would be refused because a name sits on a loopback line. Today only the pin itself reports this, after the probes have already run. Separately, the read-back that confirms a hosts write took hold should happen right after the write, so a changed file is judged on what was actually written.

Right now `pin_hosts` runs the NotOnLoopback check inline. It reads the file, asks `machineNames` which hosts are refused, and returns LoopbackHost with those names joined in `detail`. No other caller can get that answer without calling `pin_hosts`. The keeper's speedtest path wants it up front, so I will move the check into `check_hosts_rule(path, hosts, rule)` and declare it in the header. It returns Ok for any other rule. If the file cannot be read it also returns Ok, and the write then says why. `pin_hosts` will call it in the same place, and it still checks again under the lock on the text read there. The alternative is to expose `machineNames` and let callers repeat the failure logic, but then the refusal would be built in two places that could drift apart.

In `write_hosts_change`, `HostsHistory::trim()` runs between the write and `readBack`. Once the file is renamed into place, the next writer locks the new file, so my lock no longer keeps others out. Any work done before the read-back widens the window in which the bytes I compare may not be mine. I will move trim after `readBack`, still before the early return on failure, so history is trimmed whether or not the change held. A test should inject a ReadBack fault for a pin, a remove and an undo. It should check for Reverted with a detail naming "holds other bytes" and security software, the file left as the fault left it, the version kept with the replaced text, and an undo plan that treats none of it as a change that reached the file.